This benchmark source does not follow the project's formatting conventions. Many statements run far past the 100-column line width the project's formatter probably targets. These include the SQL statements, the printf calls and the report calls. The include block also lists floor/Messenger.h after platform/Sqlite.h, which is out of alphabetical order. The wanted outcome is that running the formatter leaves this file unchanged, just like the neighbouring tests and benchmarks, so real edits are not buried in whitespace noise. The benchmark must behave exactly as before: same queries, same output text, same timings logic.

The file benchmarks the dictionary window's orders. It fills a store with random words through fillStore, times bare SQL baselines, and then times order switches, word creation, locate searches and random row access. It reports each result through report, which prints a fixed-width line and optionally a ratio against a baseline. Nothing in the logic needs to change. The problem is purely layout. Several lines are well over 100 columns, mostly because of QStringLiteral SQL text passed straight into sql::Statement constructors and long printf or report argument lists. The includes are also out of order: floor/Messenger.h sits below platform/Sqlite.h.

The cause is simply that this code was written without the formatter being applied. The related files have the same symptoms. The dictionary order tests have long ASSERT_EQ and EXPECT_EQ lines with QStringList literals. The concept benchmark places floor/Messenger.h out of order among its includes and has wide SQL statements. The word operations code has a one-line CommitRunningGuard constructor and single-line if/else bodies. So the right move is to run the formatter over all of them together rather than hand-wrap this one file.

I prefer letting the formatter decide every break over editing by hand. Hand-wrapping would produce a layout the tool might reflow again on the next run, and the goal is a fixed point. That means accepting its choices even where they look a little odd. The readPage statement still exceeds the width after wrapping, because the formatter does not split string literals. I will not split that SQL text into adjacent literals by hand either. Splitting is harmless to the compiled string, but it is a content edit, and this pass should stay whitespace and ordering only. The NoQuestions::showInfo override turns from a one-liner into a braced block because the single line no longer fits. That is acceptable too.

The edge cases to watch are the ones where reformatting could quietly change meaning. The printf format strings must stay byte-identical, including the "%-52s %9.2f ms" field widths, so the report columns still line up. Argument order in the wrapped calls must not move: ms, then ms / baselineMs, then baselineMs. Reordering includes is only safe if none of these headers depends on being included after another. Moving floor/Messenger.h up ahead of the items headers in the other benchmark and floor/Messages.h ahead of platform/Clock.h in the word operations code probably does not matter, but a clean build confirms it. Comment spacing also shifts in places. One example is the trailing comment on the Usage order line in the tests, which loses its alignment padding. That spacing should simply follow the tool.

Beyond this file, the same pass covers the dictionary order tests, the concept and items benchmark, and the word operations source. Together they form one consistent reformat. Other sources in the project may have the same drift and still need a look. I would rather sweep them in the same change than leave half the tree unformatted.

There is no new behaviour to pin down, so the check is equivalence. The project must build, and the dictionary order tests must pass unchanged. They assert titles like "TIME STAMP ORDER" and word sequences like "pear,plum,apple", which only reformatting touches. The benchmark should print the same report lines apart from timing noise. Finally, running the formatter again over these files should report no changes. That is the real assertion that the task is done.